When a track loads in the game, the loader's asset requests are served only by the shape cache. Textures and models are not loaded through the renderer, and the loader cannot ask whether an asset exists. The roost density option and the --erode strength never reach the session or the loader, so tyre roost and rutting ignore what the player set. Per-rider particle slots are not set up either. Track loading should feed textures, models and existence checks from the renderer and respect these options, so that a loaded track looks and behaves as configured.

At present app_track_load fills a TrackLoadHooks with the loading-screen callbacks, race_reset, add_rider and race_ready. Its assets context is the shape cache alone, with shape_cache_hook as the only asset hook. The request goes to track_load unchanged. The App now holds a Renderer in place of the old GL driver info, so the renderer owns the texture and model caches. The loader should reach assets through it. I let render_track_hooks set its own hooks first. Then I point the asset context at the whole App, because one context has to serve both the renderer and the shape cache, and I wrap each asset hook in a small lambda that recovers the App.

The texture hook needs care. Ground tiles should use the texture method the terrain picked. The comment states the terrain decides this before it asks for ground tiles, so I read app.loader.track.terrain.texture_method on every call. I fall back to app.options.texture_method when that value is zero, which covers any texture asked for before the terrain has decided. Models and existence checks go straight to render_asset_model and render_asset_exists. The shape hook keeps its old behaviour and only reaches the cache through the App.

Roost density is copied into session.world.roost_frequency before loading. A particle_slots hook forwards to race_session_particle_slots so the session can size its particle storage for the track. Erosion strength goes onto a local copy of the request, never the caller's const request, and only when the race isn't multiplayer. That way every participant stays on the same ground. The main loop's per-frame erosion step probably uses this value once a track is loaded.

Tests should cover three things: ground tiles use the terrain's method and other textures use the option, erosion stays at zero in multiplayer, and shapes still resolve through the cache.